The velocity history key definitions and the import line's key width rely on bare numbers. One is a span of 15 covering item plus unit. Another is a span of 21 covering customer through unit, and the same 21 is used as the key width of an import line. These numbers are correct only while the field layout stays as it is. If a field is widened, moved or reordered, the key segments and the import key silently cover the wrong bytes. Key spans and line key widths should come from the named fields they cover, so that they follow the layout.

Today `KeySegments` builds each string segment through a small `part` lambda. The lambda takes an optional numeric `span`, which is passed straight into `rec::Segment`. For the segments that run across item and unit, the span is the constant `itemUnit = 15`. Key 1 uses a literal 21 to run from `m_strCustomer` through the unit. `ImportLine` separately passes 21 as the first member of the options it hands to `ImportRecordLine`, and that value is the width of the key at the start of an import line. None of these numbers is tied to the layout. They are the sum of field widths or column widths that someone worked out by hand. That is the whole problem: the layout tables in the shared record helpers are the source of truth, and these numbers duplicate them.

I'll change the lambda to take an optional name for the last field instead of a span. It passes either that name or the first field's own name to a `rec::Segment` overload. The overload takes first and last field names and computes the span as the last field's offset plus its width, minus the first field's offset. Passing `name` when no last field is given keeps single-field segments at the field's own width. For the import key I'll use a `LineWidth` helper, which measures line columns from the first field's `line.at` to the end of the last field's column width. A line's column widths need not equal record widths, so reusing the segment span there would be wrong. I'll apply the same conversion to the other databases that carry literal spans or widths, such as item, item unit, customer, lookup, menu header and manual price, so that no hand-counted key sizes remain.

For edge cases: if either name is missing, or the last field lies before the first, both helpers return an empty result, a zero segment or a zero width, rather than a negative span. A misspelled name therefore shows up as an empty key instead of a wrong-sized one. The date segment in key 5 is built separately and stays as it is.

A test should check that the computed spans equal the old numbers for the current layout: 15 for item plus unit, 21 for customer through unit, and a line width of 21. It should also check that an unknown or reversed field pair yields a zero span.